The clock-status test checks the derived status one member at a time, so any member it does not list, or one added later, goes unchecked without anyone noticing. Each case should instead compare the complete derived status against one fully spelled-out expected value, so every member is covered and a mismatch reports the whole status.

Right now each case builds a receiver, calls derive(r, previous), and checks state, receiving, bpm, exactBPM, settled, jitter, position and pulse one by one, with SCOPED_TRACE marking the case index. The status probably has more members than these, such as the trailing ones I will fill with "A" and an empty value. Those are never asserted, so a regression there would pass quietly. I could add more per-field checks, but that repeats the same gap whenever the struct grows. Building a whole expected ClockStatus and comparing it once is better, because a brace-initialised aggregate that is missing a member should at least be noticed when someone reads or edits the initialiser.

I keep the same expectations: settled follows receiving, jitter is 0.13 only when receiving and none otherwise, position is 96, and pulse is true only when receiving while the transport is playing. I compute pulse and jitter into named locals first so the initialiser stays readable, and I attach the case index to the assertion itself instead of using SCOPED_TRACE. This needs an equality operator on ClockStatus. It probably also needs a printer so gtest can show both values when they differ. I still have to check how the optional and string members compare and print.